The native test harness cannot start the server under a restricted open-file limit, and it cannot capture what the server logs to stderr. That leaves no way to test how the server behaves when descriptors run short. The server is also about to start raising its own soft descriptor limit up to the hard limit at startup, since every connection holds one. Tests need to launch a server with chosen soft and hard limits, read its log afterwards, and learn its process id so they can inspect it.

Right now `ServerProcess` forks through `spawn`, which takes only the arguments, stdout and stderr descriptors, and a working directory. The constructor passes -1 for stderr, so the server's log goes wherever the test's stderr goes, and the child inherits whatever RLIMIT_NOFILE the test runner has. A test cannot set the limit, cannot look at the log, and cannot get the pid to check the child's limits. I'm adding a `Launch` struct as a third constructor parameter that defaults to empty. It holds `open_files` and `stderr_file`, so every existing call site keeps compiling and behaving as before. I'm also adding a `pid()` accessor.

The limit has to be applied inside the child, after fork and before execv, using setrlimit with the soft and hard values equal. That way the server's own raising step finds nothing to raise, or sees exactly the ceiling the test chose. I could have set the limit in the parent before forking, but that would change the test process itself. If setrlimit fails in the child, I `_exit(127)`, the same way a failed chdir is handled, so the test doesn't go on against a server running with the wrong limit.

The stderr file is opened in the parent with O_CLOEXEC and truncation, then dup2'd into the child. dup2 clears close-on-exec on the new descriptor, so the server keeps it and nothing else leaks. The parent closes its copy after spawning, just as it closes the write end of the stdout pipe. If the open fails, the constructor throws before forking. A test should launch with a low `open_files`, check through `pid()` (probably via /proc) that the soft and hard limits match it, and read the stderr file for the server's log. A second test should confirm that a default launch still raises the soft limit to the hard limit.